When the NTFS journal names an MFT record by its cluster and the 512-byte block inside that cluster, the mapping is not checked for clusters above 4 KiB or for 4096-byte sectors. On such volumes, recovered records should map to the right MFT record. Block offsets that start no record should be rejected, not guessed.

Today TargetRecordNumber takes only the VCN, the 512-byte block offset and sectorsPerCluster, so cluster size is inferred as if sectors were always 512 bytes. The results for the larger cases still need a look, but the existing behaviour probably only holds up to 4 KiB clusters. I want cluster bytes to come from sectorsPerCluster times a real sector size, which gets a default of 512 so existing callers keep compiling. Records per cluster is cluster bytes over kImageSize (1024). The record is vcn times that count, plus the block offset over the number of kLogBlockBytes (512) blocks per record. The block unit stays 512 even on 4096-byte sectors, because the journal counts in 512-byte blocks.

Two offsets start no record: an odd block, and a block at or past the end of the cluster. For these I return all ones, not a wrong number. I still need to check that callers test for that value. Record-sized clusters such as 1 KiB should keep giving one record per cluster.

The test should cover 4 KiB and smaller clusters, 8 KiB, 128 KiB and 2 MiB clusters, and 4096-byte sectors. It should also cover an odd block and a block just past the end of the cluster.